The automatic solve ("自動で解く") always draws as it works: it prepares the board picture at the start, catches it up before any contradiction message and at the end, and redraws crosses whenever a trial is undone. That makes it impossible to run the solver where no window exists, such as batch checks of many puzzles. I want the same command to be able to run without a window, drawing nothing, with the same result: the same probe count, the same contradiction outcome, the same board state. The usual on-screen solve must look unchanged.

Today RunAutoSolve calls RedrawBoardDeferred at the start. ShowSolvedPicture calls CatchUpPicture and clears app.layout.DrawingDeferred. In the prover, TrialSucceeds sets app.layout.DrawingHeld around each trial. RestoreSolveState calls ToggleHintMark for every hint tick it puts back, so crosses are redrawn one at a time. Settle calls CatchUpPicture before its contradiction message. All of this assumes a window is there. The drawing code now brings the picture up to the state by comparing the shown picture with the puzzle, so Redraw can settle whatever changed in one pass. The step-by-step drawing during trials is no longer needed.

I will pass a view setting through RunAutoSolve, ProveByContradiction and Settle. It defaults to Shown, so existing callers keep working. With Shown, the start of the run calls RepaintUnlessOnlyCellsDiffer, and each point that used to catch up the picture calls Redraw. A cell that is decided and a cross that is put on and taken off again between two frames then cost one drawing. With Unseen, none of those calls happen. I could have added one more layout flag to suppress drawing, but the solver already has too many flags of that kind, and an explicit argument is clearer. Trials get their own marker, app.solver.InTrial, in place of DrawingHeld. RestoreSolveState only sets p.Dirty when a tick changes, and its header comment has to say that nothing is drawn. Anything else that reads DrawingHeld or DrawingDeferred still needs a look.

Both contradiction paths must draw only under Shown: the one after the initial passes and the one inside Settle. A test should run a puzzle both ways and check that probes and contradiction match and that the final boards are equal. It should also check that an Unseen run draws nothing. Finally, it should check that when a trial is undone the ticks are restored and Dirty is set wherever a tick differed.